The system commands (find files, date and time, empty trash, clear recent documents, open documents, desktop or trash, control panel, the three IME tools, shut down) are keyed by menu item name strings such as "MnuFind" or "MnuWinEnd". A typo in any caller compiles fine and then fails silently: the command is simply never offered or never runs. The menu and its tests also have to repeat those strings. I want each system command to be identified by a proper typed identity that the compiler checks. The set of available commands and what each one does should stay exactly as it is today.

Today SystemCommands keeps `tools_` as a map from item name strings to argv vectors, and `available_` as a vector of item names. The constructor walks `kToolCommands` and picks, for each item, the first candidate that belongs to the current desktops and whose program can run. It then builds `available_` through a small `add` lambda called once per item in menu order. The folder items live in a separate `kFolderCommands` table. `run(std::string_view)` is a chain of string comparisons: "MnuGomi", "MnuSaikin", the folder table, then the discovered tool, and last the logind power-off fallback for "MnuWinEnd". Nothing checks that the strings match between here, the menu builder and the tests.

The root problem is that the identity of a command is only a string. The natural fix is an enum, `SystemCommand`, that replaces the string key throughout. `ToolCommand` carries the enum instead of a name. `tools_` is keyed by the enum, and `toolFor`, `available` and `run` take the enum. The folder table could have stayed as a table of enum-to-folder pairs. I would rather write a `folderOf` function with a switch over every enumerator, though, so that adding a command later forces a decision in each switch. For the same reason `canRun` and `run` list every case explicitly instead of using `default`, which lets compiler warnings catch anything missed.

Availability becomes `canRun(command)`. Empty trash and clear recent are always true, because the launcher clears those plain files itself. The folder commands ask `hasFolder(*folderOf(command))`. Shut down is true when a session tool was found or when `canPowerOff()` holds. The remaining tools are true when a tool was found. The constructor then fills `available_` by iterating `kAllCommands`. That array has to keep the old menu order: find, date, empty trash, clear recent, documents, desktop, trash, control panel, IME properties, dictionary, word registration, shut down. The listing test depends on that order.

In `run`, the one subtle case is shut down. The old code preferred the session's tool and fell back to a confirmed `powerOff()` only when no tool existed. In the switch, if `tools_` has no entry I confirm and power off, then return. Otherwise I break and fall through to the shared `report(services_.desktop.run(toolFor(command)))`. The comment should say why there is no confirmation on the tool path: a session prompt asks the user itself, and logind does not. The unguarded dereference of `folderOf` is fine inside the folder cases, since those three always map to a folder. The early `available` guard still protects the tool cases from running an empty argv.

Other code has to follow. The accessor that returns the list should become something like `availableCommands()` returning enum values. The menu state's `systemCommands` then holds enums, and the menu builder's `utility` helper compares against the command rather than the name. Menu items probably need to carry a command so that dispatch no longer goes through names, and the menu tests and their helpers need rework. The lookup and `tools_` map may need a comparator or hash for the enum, and `<optional>` has to be included for `folderOf`.

The tests should pin down that the session's own tool still wins over tools that work anywhere. Each preference row should use an enum value; tracing can print the underlying integer. The openbox case still has to yield no shutdown tool from another session's prompt. The disabled-items test should check that the available list keeps menu order and contains only the commands this desktop can run.